In the help window's list box, entries whose titles are wider than the list are simply cut off at the right edge. There is no way to read the rest of a long title short of widening the window, and sometimes not even then. The list should scroll sideways when any entry is too wide to fit, so that every title can be read in full. Lists whose entries all fit should look the same as they do now.

Right now `ListBox` creates a standard LISTBOX with only a vertical scroll bar. `SetItems` resets the contents, adds each string with `LB_ADDSTRING`, and turns redraw back on. A Win32 list box never works out a horizontal extent by itself. Even with a horizontal scroll bar style it reports no horizontal scroll range unless it is told one through `LB_SETHORIZONTALEXTENT`. So long titles are clipped with no way to reach the rest.

I'll add `WS_HSCROLL` to the creation style. Then, while `SetItems` is already adding each string, I'll measure it with `GetTextExtentPoint32W` on a DC for the control. The DC needs the control's own font selected, taken from `WM_GETFONT`, or the widths will be in the default system font and come out wrong. I'll wrap the DC and the font selection in the RAII helpers from handles.h, `tk::WindowDc` and `tk::Selection`, so they are released and restored even on early exit. I'll keep the widest value and set the extent once, plus a few pixels of padding for the item's inner margin.

Edge cases: an empty list leaves the widest value at zero, so the extent becomes just the padding. That is smaller than the client width, so no bar shows. If `WM_GETFONT` returns null, the control is using the system font, and I should check that `Selection` copes with a null font. A failed measurement is skipped rather than counted. A test should check that a list with a too-long title gets a nonzero horizontal extent at least that title's width, and that short titles produce no visible scroll bar.